Glyphs loaded from X fonts come out wrong. Glyphs whose ink runs outside their metric box spill into neighbouring cells of the rendered atlas, so adjacent glyphs pick up stray pixels. Text also sits one row off from where the renderer's glyph display lists place it. Each glyph should be exactly its box, and it should sit on the expected baseline.

In LoadXGlyphFont each character is drawn with XDrawString into its own cell of a shared pixmap. The cell origin comes from the code's column and row, and the pen is offset by -lbearing and +ascent. Nothing restricts the drawing. Some fonts ink pixels outside rbearing-lbearing by ascent+descent, and those land in the next cell, where they are later cut into a neighbouring glyph's bitmap. Before each draw I will set a clip rectangle on the gc covering the glyph's box. The width is rbearing - lbearing and the height is ascent + descent, both clamped at zero so that odd metrics cannot wrap the unsigned fields. This is simpler than padding cells or scrubbing pixels after drawing, because the cut then matches the box exactly.

Separately, AddGlyph sets yorig to descent. It should be descent - 1 so that the bottom row sits on the pen's row, matching where the display lists put text. The bitmap-order test's yorig expectation must drop from 1 to 0. A test that catches out-of-box ink landing in a neighbouring cell would also help.